The plug-in host library only runs VST 2 effects. Many Linux effects are published only as LV2 plug-ins, and users cannot put them on a channel. They should be able to load an LV2 plug-in through the same calls by giving its URI instead of a file path.

LV2 presets are bundle folders that other LV2 hosts also read and write, so the host needs a way to save and load that form. When a plug-in needs a host feature the library lacks, the load should fail, and the user should be told which feature is missing.

Today the header describes the library as hosting VST 2 effect plug-ins only. The `file` argument of BASS_VST_ChannelSetDSP is a path to a VST 2 shared object. Settings move as bank or preset chunks through GetChunk and SetChunk, or as bank files. The error codes stop at BASS_VST_ERROR_PROBE, and BASS_VST_ErrorGetCode gives a number with no detail. LV2 breaks these assumptions in three ways. Its plug-ins are named by URI, not by path. They can require host features, and when one is missing the user should see its URI. Their presets are bundle folders holding a manifest.ttl and a NAME.ttl, not one blob in a file.

I don't want a parallel set of calls for LV2. Instead, `file` carries a URI when it has a scheme such as "http://" or "urn:", and anything else stays a VST 2 path. Then the channel, parameter, bypass and editor calls work unchanged on either kind, and a test can load an LV2 URI with the same load helper it uses for VST 2. The header comment has to say this plainly, because callers pass the string as-is.

For errors I add two codes after PROBE, which now needs a trailing comma. BASS_VST_ERROR_FEATURE (14) means the plug-in requires a host feature this library lacks. BASS_VST_ERROR_STATE (15) means settings data was damaged or belongs to another plug-in, and nothing was applied. The numbers extend the enum, so existing values keep their meaning. A new BASS_VST_ErrorGetText returns the missing feature's URI after a FEATURE failure and is empty otherwise. It stays valid until the next load on the thread. This is better than stuffing the URI into a code number or logging it where the user never sees it.

For settings I add GetSettingsForm (0 means a bank file, 1 means a bundle folder), SaveSettingsBundle and LoadSettingsBundle. A front end can ask which form a slot uses and show a folder picker when the answer is 1. Loading must be all-or-nothing: a bundle with no preset for this plug-in, or a damaged one, fails with STATE and leaves the plug-in untouched. SetChunk also gains the STATE failure, for an LV2 state that does not check out. VST 2 plug-ins still answer 1 for data they ignore, so the "at least taken" behaviour stays for them.

The implementation side has to generalise VstInstance into a PluginInstance. It needs `hasChunks`, `keepsBundle`, `saveBundle` and a signed `setChunk` result, plus a `loadPlugin` that dispatches on the string. The effect-chain wrapper needs optional bindings for the new symbols, so it still works with an older library. Tests should point LV2_PATH at test plug-ins, load a few LV2 effects by URI, and check that a gain control changes the routed level by the expected dB. They should also check that bypass and removal behave as they do for VST 2, and that a removed handle then fails with BASS_VST_ERROR_HANDLE.